When a level's rooms lie very far apart, quillmap's /Map still draws them at full scale, with nothing to cap the picture's size. It should keep the picture within a fixed number of pixels a side, and it should tell the user how small rooms end up drawn.

ShowMap currently builds the map text in memory through MapText and MapSvg, then prints "Saving the map..." and stores it. Nothing reports how the picture was scaled. The drawing is going to a DrawMap that yields bytes plus a list of notes, because PNG output needs a bounded raster. ShowMap then passes each note to j.Progress before saving. That way the scale note comes after "Drawing the map...", and it is printed even for dry runs and even when the later save fails. I prefer this to printing inside the drawing code, because the drawing stays free of progress handling and the ordering stays in one place.

The batch-run test that saves into a missing folder uses the sample level, whose rooms lie millions of sectors apart. Its expected output now needs the line "The map is drawn at 0.000747 pixels a sector to stay within 8192 pixels a side." placed between drawing and saving. The test should fix both that exact text and its position.